Texture loading has two problems. When memory runs out while reading or decoding a PNG or building its texels, the loader either throws bad_alloc at the caller or hands back a texture with no texels, and it can leak what it had already allocated. Instead it should report the decoder's out-of-memory error (74), return no texture, and work normally once memory is available again. Separately, on POSIX terminals the failure exit's "press a key" needs Enter and echoes the key. It should take a single keypress the way the Windows console does, still never block when stdin isn't a terminal, and leave the terminal settings as they were.

Today tryLoadTexture reads the file, decodes it into an rgba vector, and on success does a plain `new Texture`, fills in the name and calls makeTextureImage. Several of those steps can throw bad_alloc: the file buffer, the decoded bytes, the std::string name, and the Texture itself. None of them is caught, so a low-memory load becomes an exception for the caller. makeTextureImage handles a failed texel allocation by returning nullptr, but tryLoadTexture never checks that result, so the caller gets a Texture whose image is null. Inside makeTextureImage, the FloatImage is allocated with a throwing `new` after the pixel array already exists, so a failure there throws and the pixels leak.

I'll make every out-of-memory path end as one outcome: `error` set to the decoder's out-of-memory code and a null return. In makeTextureImage, I'll allocate the FloatImage with nothrow, and if that fails, delete[] the pixels and return nullptr. That fits the nullptr convention the function already uses for its pixels. In tryLoadTexture, I'll wrap the whole body in a try that catches std::bad_alloc. The Texture will live in a unique_ptr until the end, so a throw while assigning the name frees it, and it is released only once its image exists. A null image becomes the out-of-memory error rather than a hollow texture. I could catch around each allocation separately, but one try around the body covers readFile and decodePng too, whatever they allocate inside. A decoder error other than out-of-memory still passes through unchanged as before.

For the key wait, the POSIX branch calls getchar, which in canonical mode waits for a whole line and echoes what is typed. Windows uses _getch, which takes one unechoed key. I'll keep the isatty early return so CI and pipes never block. Then I'll read the terminal settings with tcgetattr, clear ICANON and ECHO, set VMIN to 1 and VTIME to 0, read a single byte, and restore the saved settings with TCSANOW. If tcgetattr fails, I'll still read one byte without touching the settings, and I'll only restore when I actually changed them. The read repeats while it fails with EINTR, so a signal during the wait doesn't end it early. A read that fails for another reason, or hits end of file, just returns. This needs termios.h and cerrno, plus memory for unique_ptr.

Other files probably need matching work. The decoder tests already assume decodePng reports 74 on exhaustion, and the tests rely on a support header that can refuse allocations above a limit. How loadTexture prints and exits on failure stays the same. It still needs a look whether any caller relies on receiving a texture with a null image.

Tests should cover three things. First, with allocations refused above a limit that the decoded bytes fit under but the texels do not, tryLoadTexture returns null with error 74. Second, with the limit lifted, the same file loads with the right width, which shows nothing was left in a broken state. Third, a pty-based test should fork a child that hits the failure exit and send it one byte without a newline. The child should exit, and the terminal's settings afterward should match what they were before.